The installer's file helpers cannot be built or tested natively. They pull in the dialog settings header and call straight into the windowing layer to update the status line and report failed assertions. The helpers should build on their own, without that layer, while the running installer still shows the "paths" and "cleanup" status messages on the main dialog and reports assertions as it does today.

Right now this entry file and the worker file include installer/dialog_settings.h. Another file defines install_settings only when VOK_DIALOG_OWNS_SETTINGS is set, so the settings object's home depends on a build macro. I will move the settings into the imisc group as installer/imisc/install_settings.h and drop the conditional definition. I could keep the macro switch for native builds, but that leaves two ways of owning the settings. The helpers still need to post status text and report assertions, so they will call through a small hook table. Only the installer fills that table, so the helpers never link against the dialog code. Whatever the helpers do when no hook is set still needs a look.

In installer_main I install the hooks right after os_Initialize and before run_setup, so they are in place before any worker starts. show_status maps StatusMessage::paths to MSG_STATUS_PATHS and any other value to MSG_STATUS_CLEANUP. It then sets that text on ID_STATUS_LINE of main_dialog. That call comes from the worker thread, and I rely on the layer passing the text to the dialog's thread. report_assertion points straight at _os_AssertMsg. One edge case needs checking: whether main_dialog is always valid when a helper first reports status. A test should build the helpers natively with a fake hook table and check that each status value and each assertion reaches the matching hook.